The stock screen's delayed refresh, armed each time the screen appears, runs on a real Qt timer. A test that drives time on a manual clock cannot control it, so a seeded walk over the app does not replay the same way twice. The refresh delay should follow the UI layer's clock, as the screen's transitions already do, so one seed always gives the same walk.

Today viewDidAppear deleteLaters any earlier timer and creates a fresh single-shot QTimer held in a QPointer. It starts the timer with kRefreshDelayMs and connects it to setCanRefresh. viewWillDisappear stops and drops the timer, and the destructor stops it too. isRefreshPending asks whether the timer is active. That timer runs on wall time and is an app timer a test's dispatcher can't tell apart. I'll schedule through ui::Animation::after instead, passing the delay in seconds, which is what the long-press gesture is moving to as well.

A callback queued that way probably can't be cancelled. So I keep a _refreshPending flag and a _refreshWait counter. Each appearance bumps the counter and captures its value, and disappearing clears the flag and bumps it again. A stale callback, one from an earlier appearance or arriving after the screen left, then finds its number out of date and does nothing. Whether passing `this` as the context keeps the callback from running after destruction still needs a look. Once that is confirmed, the destructor's stop and the QTimer include can go. A test should pin down three cases: an appear then disappear before the delay never calls setCanRefresh; a quick disappear and reappear refreshes only once; and isRefreshPending goes false once the refresh fires.